The program's own screens can now be shown in an installed translation, for example German. Qt's own dialogs still appear only in Chinese or English, though: the file dialogs and the print preview. They should follow whichever language is in force, including an installed translation, so the whole interface reads in one language.

Today applyLanguage creates m_qtTexts once and loads qtbase_zh_CN into it from Qt's translations path. It installs that translator only when the language is Chinese and the file actually loaded, and tracks this with a bool, m_qtTextsInstalled. That bool can only answer "Chinese or not", so a translated language such as "de" has no way to get qtbase_de. I will move this logic into a private helper, useQtTexts(), and replace the bool with m_qtTextsLocale, the locale m_qtTexts holds and has installed. The helper works out the wanted locale from the language: zh_CN for Chinese, the translation's locale name for Language::Translated, and probably nothing for English. When the wanted locale differs from m_qtTextsLocale, it removes the old translator and loads the new file. It installs the translator only if the load succeeds and the translator is not empty.

Edge cases. When no qtbase file exists for the locale, the dialogs stay in English, which matches the old behaviour. Switching between two translations has to reload, not just toggle. If the recorded locale isn't kept empty when nothing is installed, removeTranslator can end up called for a translator that was never installed. A test should cover switching Chinese to a translation and back to English, and check that the installed Qt translator follows each switch.